When a user picks Help and the configured browser cannot be started, nothing happens and the user gets no feedback. They cannot tell whether help is broken, the browser path is wrong, or the click was missed. A failed browser launch for the welcome page should produce an OK-only message naming both the browser program and the page it tried to open. When the launch works, no message should appear.

Right now the Help action on frmMain hands gBrowser and the path of help/welcome.htm under the program folder to the launcher, and the existing test only checks that one launch call goes out with the right program and arguments. The launcher can report whether the process started, but the caller probably ignores that result, so a bad browser path fails silently. I want the failure to reach the user through the same message box mechanism the rest of the app uses, so FakeMsgBox can capture it in tests.

I'll build the message text in one place in the catalogue browser module, as a function that takes the program and the page, so the UI and the test agree on the exact wording without copying a literal string. The test still checks on its own that the text contains the browser path, including its space, and the full page path, so a bad format string can't pass just because both sides call the same function. The box must use OKOnly; I mask the buttons with 7 so icon flags don't affect the check. I'll make the test data-driven with FakeLauncher.setResult. In the started case I assert no message box calls at all. In the failed case I still expect exactly one launch attempt with unchanged arguments, then exactly one message.